With --benchmark_repetitions, the painting benchmarks' summary ratios rest on whichever repetition happened to finish last, so they jump from run to run. With repetitions, each benchmark's figure in the summary should be the median of its repetitions. Runs without repetitions should behave as before.

Today Summary::ReportRuns keeps, for every run it is handed, ms_[run.benchmark_name()] = run.GetAdjustedRealTime(). With repetitions, each repetition overwrites the entry under the plain name, so the summary's ratio uses the last repetition only. The aggregate runs (mean, median, stddev, and probably cv) are also stored, but under their suffixed names, where the summary never looks for them. Their "real time" is not always a time anyway; for the cv it is probably a ratio.

I want plain runs to be stored as now, the median aggregate to be stored under the plain name (run.run_name.str(), which is probably benchmark_name() without the suffix), and every other aggregate to be skipped. That relies on the aggregates being reported after the repetitions, so the median overwrites the last repetition. This is probably how the library reports them, but I should check it. A single run produces no aggregates, so it behaves as before. The file's header comment should mention the medians. A test should run with repetitions and check that the summary's ratio uses the median values.